The far-out-coordinates span test carries its own wrapper around the shader assembler, with its own deleter and its own assemble-and-create routine, and it spells out the whole "draw on the general path, draw with the span kernels, compare the bytes" sequence inline. Other pixel-shader span tests will need the same two things. Without a shared way to do them, each new test will copy the boilerplate and the copies will drift. Shader assembly should come from the shared test support. The general-versus-span comparison should be something a test can ask for in one line, while the existing test keeps checking exactly what it checks today.

Right now this file includes the shader assembler header and memory. It defines a `ProgramDeleter` and a `Program` unique_ptr alias, plus an `Assemble` function. That function runs `KShaderAssemble` on the source and feeds the tokens to `KShaderCreateProgram` as a model 3 pixel shader. Only `SpanKernelsGiveTheGeneralPathsBytesForFarOutCoordinates` uses them. Inside its nested loops, that test builds a randomized `general` surface and copies it to `fast`. It draws the scene into each under a one-thread `PipelineSettings`, spans off for `general` and on for `fast`, then expects `FirstDifference` to be empty.

Upcoming tests will drive the span kernels through pixel shaders too, so I want assembly to live in the shared support header. There I can expose `AssemblePixelShader` returning a `ShaderProgram` that owns the program the way `Program` did. The deleter, the alias and the two includes then leave this file. The call sites stay almost the same: each is still an owning handle from a source string, and `ASSERT_TRUE(texel && modulated)` still relies on the handle converting to bool. The support header has to supply that conversion. It must also keep reporting assembler errors through a gtest failure, as the local `EXPECT_TRUE(... ) << error` did, or a typo in a shader would turn into a silent null. I still need to check that the shared version keeps both behaviors.

For the comparison, I'll add a file-local `SpansAgainstGeneral` that takes the state, the scene, a starting surface and the bytes per pixel. It copies `start` into `general` and `fast`, does the two draws under the same one-thread settings as before, and returns `FirstDifference(fast, general, bytesPerPixel)`. The test then reads as "start from this surface, expect no difference". I prefer taking the start surface over randomizing inside the helper. The caller keeps control of the seed, `address + 3` here, and a future caller might want a cleared or patterned start instead.

One behavioral detail changes. gtest's `ASSERT_*` macros can only be used in functions returning void, and the helper returns a string. So the draw checks become `EXPECT_EQ`. A failed draw no longer aborts the test. The comparison still runs and probably reports a difference as well, which is noise but not a hidden failure. The old `ASSERT_EQ` inside the loop also stopped the whole test at the first failing combination, while now every combination is tried. For a test sweeping targets, address modes and programs, I think that is the more useful report.

Both draws still use one thread. This comparison is about the span kernels against the general path, not about band threading. Keeping the thread count fixed means any difference points at the kernels. The `PipelineSettings` scopes stay as separate blocks, so the setting for the first draw is restored before the second one starts.

The test should pin down the same thing as before. For every target, address mode and both shaders, texel and modulated, over coordinates millions of repeats out, the span path must give the general path's bytes exactly, starting from an identical randomized surface. The refactor must not loosen that. The seed stays `address + 3`, the surface stays 64 by 64, and the expected result stays the empty string.